The small-file batch and the parallel groups both walk runs of size groups, but they disagree. The batch stops at the first size that only one file has, so batches end early, while the parallel groups pass such files over. Both should walk groups the same way. Each should also be built from the classifier limits alone, rather than from loose numbers the caller works out.

Right now `SmallFileBatch::choose` walks from `begin` with its own loop. It stops at a size of 0, a size above `m_largest`, a group of fewer than two names, or a group that would push `bytes` past `m_budget`. The budget stop is waived unless `end > begin`, which really means "for the first group". `ParallelGroups::split` has a second copy of the same walk, and that copy skips single-name groups. I am moving the walk into one shared helper next to `endOfSizeGroup`. It passes over groups of one name, hands each larger group to a callback, and returns where the callback refused. Both classes then keep only their own rules. A single helper fixes the difference in one place, rather than patching two loops that would drift apart again.

Two behaviours need care. First, the budget waiver has to become `!m_positions.empty()`. Otherwise a first group that adds nothing, one file under several names, would make the next group stop at the budget and leave the batch empty. Second, once the caller stops pre-checking size 0 and `firstChunk`, `choose` must refuse those groups itself. The caller's handling of an `end` equal to `begin` still needs a look. The constructors should take `ClassifierLimits`, deriving `firstChunk`, half of `memoryBudget` and `parallelFrom`. Tests should pin down several things: a batch runs on across a size no other file shares; it stops at a zero size and at one above the first chunk; a first group over budget is still taken; and a later one is not.